When I park a grid at one station and later open the MARC import window at another, load a file there and press 임시저장, the rows I parked earlier are overwritten without warning. The same happens with anything parked before the window opened. A window that never loaded the park should not discard it silently. It should tell me what is parked (how many rows, and from which date) and ask whether to replace it, with 아니오 as the default. Answering no must leave both the park and the loaded file untouched. A window that did load the park should still replace it without asking.

In AdvTmpsaveClick, `seen` starts as `parkedSeen_.value_or(QString())`. The loop passes `&seen` to SaveTempGrid only when `parkedSeen_` has a value and `nullptr` otherwise. With `nullptr`, SaveTempGrid has nothing to compare against, so it probably replaces whatever is parked and never reports a `meanwhile`. That is the gap. A window that has loaded and parked a grid is protected against changes made since, but a fresh window is treated as if it had permission to overwrite anything. The existing comment even says "never seen here, it is replaced as ever."

My plan is to change what "never seen" means. A window that never saw a park has seen no park. So I always pass `&seen`, which for such a window is an empty string, and SaveTempGrid compares the current park with that. I still need to confirm that SaveTempGrid treats an empty `seen` as "nothing parked". It should return a `ParkedNow` whenever rows exist and nothing otherwise. Then a user with no park saves without a question, as before. I don't want a separate pre-query in the window, because it would duplicate the comparison that SaveTempGrid already makes as part of the save.

The wording has to be different, though. ParkedMeanwhileText talks about something parked elsewhere *since*, which is wrong for a window that never loaded anything. I'll add ParkedUnseenText, which names the count and date. To pick between the two texts, I track `seenHere` in the loop header. It starts as `parkedSeen_.has_value()` and becomes true after the first pass. Once the user has confirmed, `seen` holds that park's state. If yet another park lands while the question is open, the next question is then correctly the "meanwhile" kind. Answering no returns before `parkedSeen_` is set, so the window stays in its unseen state, and the loaded file and grid are left as they are.

The test parks two rows on a second connection, stationB, dated 2024-03-04, and then loads a three-record file in the window. On 아니오 it should pin exactly one question, of kind "question" with `defaultNo` set, and the exact text "이 창에서 불러오지 않은 임시저장 내용이 있습니다: 2건 (20240304)" followed by the second sentence. It should also check that B's two titles are still in MARCTEMP and that Edit2 still shows k.mrc. On 예 the only message should be 임시저장 완료, three rows should be stored, and the first title should come from the file. Finally, a reopened window that opens the park and saves it again should show only the completion message and no question.